The line-noise test that checks a noisy line corrupts traffic both ways, while a clean line passes it unchanged, decides it has everything once the line goes quiet for a moment. On a slow or busy machine, bytes can arrive after that quiet spell. The read is then cut short and the test fails, or passes for the wrong reason. The test should wait for the exact amount of data each side is due, derived from the errors the noise reports. It should also check that the sizes received match what those errors leave.

Today the test writes 300 bytes of a pattern from the loader's end of each line, noisy and clean. It collects them at the pad with `line->readUntilQuiet(200)`, then writes the same bytes from the pad and collects them at the loader with a local `readUntilQuiet` that stops after a 300 ms poll finds nothing. For the noisy line it then only asserts that what arrived differs from what was sent. It never checks how much arrived. Both the success and the failure of the inequality checks depend on timing. A stall longer than the quiet spell truncates the read. A truncated read still "differs" on the noisy line, so the test can pass while proving nothing, or fail on the clean line for no real reason.

The noise already logs every hit it makes, and at rate 1.0 every byte is hit. So I can pass a callback into the `LineNoise` constructor that collects its lines and derive the exact expected output from them. Each hit is changed, dropped or duplicated, so a changed byte leaves one byte, a dropped byte none, and a duplicated byte two. Summing over the lines prefixed "noise: loader->pad " or "noise: pad->loader " gives the bytes due in each direction. That is one helper to count hits in a direction and one to sum the bytes they leave.

The two directions differ in when that count becomes known. For loader-to-pad, the noise applies as the pad reads, so the final size is not known up front. The pad side therefore keeps reading in short 10 ms slices until the hits in that direction equal `sent.size()`. At that point every byte has been through the noise. For pad-to-loader, the noise applies in `line->write`, so the count is fixed when the write returns. The loader side can then simply read until that many bytes have come. The clean line uses `sent.size()` in both places.

For the waiting I want the shared `test::waitUntil` helper, which I believe polls a predicate up to a limit in milliseconds and reports whether it held. It lives in the test support header for child processes, so that include is needed. I'll give both waits 10000 ms. That is generous enough not to flake, and a real hang still ends. The loader-side reader becomes `readCount(fd, count)`, built on the same loop with a 10 ms poll inside the predicate.

I prefer this to just lengthening the quiet spell. A longer spell slows every run and still only lowers the odds of a late byte. Counting ties the end of each read to a fact the test can know. One edge is that `readCount` stops once it has `count` bytes, so surplus bytes on the loader side would go unnoticed. I accept that here; the size assertion still catches a shortfall. If every byte in one direction were dropped, the expected count would be zero and the read would return at once, which is consistent.

Beyond the existing inequality checks, the noisy branch should now pin down two sizes. The pad's received size must equal the bytes left by the loader-to-pad hits, and the loader's received size must equal the pad-to-loader total computed after the write. The clean line keeps its exact-equality checks, and the total of 600 errors still holds, one per byte each way.